The CXF exchange entry points, opening a file, saving a file, and the backup writer callback, reach straight for the single process-wide collections. They report results as bare integers whose meaning differs between calls. The exchange code should instead work on a document the caller names and return a result that says plainly whether it succeeded. That is a step towards a window and the command line no longer sharing one global store. Tests and callers must keep working.

Today exchange_open_file takes only a path and returns 0 on success. exchange_save_file returns 1 on success. Backup writers such as count_writer have the shape (path, samples). So callers compare against magic numbers that disagree with each other, and nothing says which collections are read or written. I'm threading the target through. The open and save functions take a Document& and return a result object with ok(). Writer callbacks get a const Collections& first, so a writer can read from the collections it is given and not from the global.

Since the application and the CLI still share one store, I'm exposing program_document() next to the window's document, with a comment explaining why. Callers like save_all and run_script pass it for now. Refactoring everything to own documents at once would be much larger.

In the readings tests, the test writers only need the new signature and can ignore the collections argument. The backup round-trip test should now assert ok() when reopening through program_document(). It should still find the "Backed up" sample, which pins that the open goes into the same collections that collections() returns. The demo-loading fixture elsewhere needs the same update.